The command-line tools each handle --help, --version and over-long file names on their own, so the behaviour and the wording drift between them. velbatch prints its own usage and version text and builds its own "File name too long" message. The same checks in velplot and the other tools are near copies of this code. I want velbatch to behave the same way as the others when the options and names are the same. I also want these answers and refusals kept in one shared place, so a later fix to them reaches every tool at once.

Today get_batch_args handles the two info options itself. --help writes velbatch_usage to stdout, --version prints "velbatch (velquin)" with VELQUIN_VERSION, and both return ARGS_ANSWERED. It then checks the three file positions, pos[2] to pos[4], against NAME_SIZE - 1. When a name is too long, it builds a "File name too long" message in msg and passes it to batch_error. velplot's take_name does the same length check with its own message buffer and show_err. So I am moving these pieces into shared helpers: answer_info(arg, program, usage) for the info options, and check_name(name, module) for the length check, which reports through show_err under the module name. The declarations come from cli.h, files.h and show_err.h.

A failed name check should just return ARGS_BAD. The helper has already reported the error, so calling batch_error as well would report it twice. One thing I still need to check is whether batch_error does anything besides report, such as setting state that callers depend on. I am leaving the log-folder check alone. It has its own limit (LOG_NAME_ROOM) and its own message, so it still goes through msg and batch_error. Tests should pin down three things: that --help and --version still give the same output and ARGS_ANSWERED; that a name exactly NAME_SIZE - 1 long is accepted while one more character gives ARGS_BAD with a framed report naming get_batch_args; and that "--" still ends option parsing before any of this runs.